The date-dependent behaviour of the debug log writer cannot be tested: a test cannot make a day change without waiting for real midnight, so starting a new daily file and archiving yesterday's go unchecked. The header comments are also vague or off. For example, retention is described as deleting "the oldest" file. I want tests to be able to control the date the writer sees, and the header to state exactly what saving, compressing and retention do.

Today LogDebug builds its stamps and file names from local time in currentDate and currentDateTime. getFileNameLog notices a date change and archives the previous file. That path only runs when the wall clock crosses midnight, so no test can reach it. The simplest seam is a static function pointer with the same signature as std::time. I would add a static setClock that replaces it, store it in m_clock, and have it default to std::time itself so production behaviour does not change. I prefer this to passing a time into saveLog or adding a clock interface. Either of those changes the API every caller uses, for a need that only tests have. The .cpp still needs a look: m_clock must be defined there with std::time as its default, and every time call in the date helpers must go through it.

While I am in the header, I want the comments to match what the code does. saveLog writes "[stamp] - [level, message]", capped at 511 bytes and followed by LF. A new file starts with "DRS Version: <version>", recreates "logsDrs" if it is missing, and then triggers retention. compress archives to tar.gz with tar, prints its progress, and deletes the log only after the archive exists. It silently skips a missing file. removeLastDays deletes the smallest matching path, not the oldest, and I need to document its return values. With date-named files the smallest path is probably the oldest, but .log and .tar.gz names both match.

Tests should set the clock just before midnight, save, advance it, and save again. They should then check that the new file's first line is the version line, that yesterday's tar.gz exists, and that its .log is gone. They should also cover truncation at 511 bytes and deletion once there are eight files. Each test must restore the clock afterwards.